Register scripts and the read, write and watch commands accept only ports inside the four COM windows. A line such as "R C000" fails with the error that the port lies outside the COM range (2E8-2EF, 2F8-2FF, 3E8-3EF, 3F8-3FF). That stays true even when the kernel has registered a serial port at another base, for example a PCI card at C000. Ports in any window the program can actually reach should be accepted, in scripts and on the command line alike. Everything outside that reach should still be refused with the same message.

Today parseLine splits the line into words and dispatches on the keyword. W and MASK go through portAndByte, and R goes through read. Each of them calls parsePort on the second word with no context, so the port check can only compare against the fixed COM windows. The command-line parser does the same thing for read, write and watch. Since there is now a notion of reach, holding the COM windows plus any other window bases the kernel lists, the port check has to receive it.

I'm threading a const Reach& from parseLine down through portAndByte and read into parsePort, rather than letting the parser look up the kernel's ports itself. Passing it in keeps parsing pure and makes tests easy: they can build a reach with chosen otherWindows, such as C000 and D010. In the header, parseLine defaults the reach to {}. That way existing callers and tests keep the COM-only behaviour without edits. SLEEP takes no port, so sleep stays unchanged. parseCommandLine gets the same parameter so that scripts and direct commands agree. Whoever runs a script probably also needs to pass the real reach, and that still needs a look.

The tests should check that "R C000" without extra windows still fails with the full COM-range message. With the PCI windows in reach, "R C000" and "W C007 55" should parse. C007 matters because it sits inside the window rather than at its base. MASK should behave the same way. A port just past a window, and a command-line read of C000, should be covered against the same reach.